When a thumbnail run dies before it places its pictures, its temporary files stay in the thumbnails folder for good. I want a way to clean out the leftovers of dead runs while leaving alone the temporaries of any run still going, this one included. I also want temporary names recognised by their whole form rather than by prefix alone, so that a real thumbnail whose name only happens to begin the same way is not mistaken for one.

Today `ThumbnailFile::IsTemporaryName` only checks whether the name starts with `temporaryPrefix`. Nothing ever clears temporaries that a crashed run leaves behind, and the prefix test alone probably matches more than it should. The platform layer gets a shared helper (StaleTemporaries) that, given the prefix and extension, tells which run owns a temporary name and removes those whose owner is no longer alive. I route `IsTemporaryName` through `platform::TemporaryOwner`, so a name counts only if an owner can be parsed from it with that prefix and that extension. The new `RemoveStaleTemporaries(fs, folder)` forwards to the platform function and returns the names it removed.

I am keeping the ownership logic in one platform place rather than parsing names inside this class, so that other writers of temporaries can share it. The inventory's `bitmapNames` has to skip temporary names, because unplaced pictures are not thumbnails. Tests should pin down three things. A name with the prefix but the wrong extension, or with no owner that can be read, is not temporary. A live run's files survive the cleanup. A dead run's files are removed and reported.